The JIS decoder mishandles a stray Shift_JIS lead byte with no valid trail byte after it. It swallows the next byte (a control, escape or line end) and never counts it as bad. Such files should be flagged as having unmappable characters, and the following byte should still be read properly.

Today, any byte that no JIS branch handles falls through to CopyChar, which copies it "whole". For a code page 932 lead byte, that probably means it takes the next byte along as its trail, whatever that byte is. So \x93 before a form feed becomes one pair, and \x82 before ESC eats the escape, which leaves the following kanji run undecoded. A lead byte at the very end is copied without being counted, so `lost` stays 0 and the file opens as if clean.

I will add a check before CopyChar. If IsLeadByte932(c) holds and there is no following byte that passes IsTrailByte932, I copy the lead byte alone, bump `bad`, and advance by one. The next byte then goes through the normal loop. A lead byte with a real trail still goes through CopyChar, because those are 932 characters with no JIS form. Tests should cover a lead byte at the end, one before a control, one before an escape and one before CR LF. The end case now expects one bad byte instead of zero. The card-file notice for a broken JIS file should count both bytes and report the first one's line.